The word "spec" currently names two different things in the call-checking code: a catalogue entry (`NativeSpec`) and the shape of a single argument (`ArgSpec`). Readers mix them up. Each should get its own clear name, with no change in behaviour.

Today `CheckedCall::spec` points at the catalogue's `NativeSpec`, or is nullptr for a hash outside the catalogue. `CallChecker::decode` also takes a parameter called `spec`, but that one is an `ArgSpec`, the expected kind and literal of one slot. Inside `call`, the code reads `out.spec->args[i]` and hands it to `decode`, where it is again called `spec`. The same word means two different things a few lines apart. I want to call the catalogue pointer `entry` and the argument parameter `shape`. I considered renaming the types instead, but that would ripple through the catalogue, so renaming the variables is the smaller step.

This is rename-only work. The member rename breaks every user of `CheckedCall::spec`. `CallPattern::spec` should move to `entry` as well, along with `parseCallPattern` and the loop variables in `findNative` and `findNativeByName`. I still need to check for any other readers of either field. No logic or fault text should change, so the existing tests of fault messages and unknown-hash naming should pass unchanged.